AVI exports start badly. The movie's first few tens of milliseconds of sound are cut away to make room for the sound encoder's priming, which a player of an AVI plays first. Where the movie's sound rate is unknown, MP3 exports get no correction at all. I want every sample of the movie's sound kept and the pictures and sound still in step from the first slot. That should hold for both MP3 and AAC, in single-pass and two-pass exports. A movie without sound should have no wait added at all.

Today the sound chain for an AVI is built by soundFromStart. It makes the sound silent until the movie's sound starts (aresample=first_pts=0) and then trims off the first `priming` samples with atrim: 1,105 for LAME, 1,024 for FFmpeg's AAC, at the rate the encoder makes. The idea is that the encoder's priming takes the place of the trimmed samples, so everything after it plays at its time. The cost is that the movie's own opening sound is thrown away. Where the MP3 rate comes out as 0, because the movie's rate is unknown, nothing is trimmed, so those exports drift by the priming. The pictures come from aviPictureFilters as plain fps slots from time 0.

I would rather keep all the sound and move the pictures instead. An AVI can only delay pictures in whole slots, so I'll work out the fewest slots that last as long as the priming, ceil(priming × fps) with a small epsilon against rounding. The first picture is repeated that many more times with tpad=start=N:start_mode=clone. The sound then gets the remainder, slots/fps minus priming, as silence after its priming, added with adelay so the movie's first sample lands where the first real picture does. For LAME at 44.1 kHz and 25 fps that is one slot and 14.943 ms. For AAC at 44.1 kHz it is one slot and 16.780 ms. Trimming less, or rounding the picture count down, would not work. The sound can't start earlier than its priming, so the pictures must wait at least that long.

There is a second cause of trouble. The priming sits before 0 on the output's time line, and left alone ffmpeg shifts every stream later so none starts before 0. The AVI writer puts the first picture in the first chunk whatever its time, so the second slot would end up empty. I'll pass -avoid_negative_ts disabled with the sound words to stop that shift.

The numbers go into a small AviLead value holding the pictures and the silence. The function that computes it takes the codec, the AAC rate, the source rate and the frame rate. The frame rate parsing ("25", "30000/1001") is already inside aviVideoWords, so I'll lift it into a shared rateOf and use it in both places. There are three edge cases. A movie without sound must get no lead, so I need a way to tell "no sound" from "rate unknown": -1 for the first and 0 for the second, from a helper reading facts.sound. An unknown MP3 rate is taken as 44.1 kHz, the commonest. A zero or unparsable frame rate or AAC rate gives no lead rather than a division by zero.

The signatures of aviPictureFilters, aviSource and aviSoundWords change, so every caller has to be updated. The single-pass window has to compute the lead once and pass the pictures to aviSource and the silence to aviSoundWords. It also has to pass aviSoundRate(facts) instead of the raw sample rate. The two-pass builder needs the same lead in both passes, so the pictures of pass one match pass two. The AviSound enum probably has to sit in the header ahead of the new declarations, and the header's opening comment should describe the new scheme.

Tests should pin down the exact filter strings: the tpad clause for one slot at 25 fps, the adelay values 14.943 and 16.780 ms for MP3 with an unknown rate and AAC at 44100, and -avoid_negative_ts disabled. They should also check the same -vf in both passes, a crop/scale chain after the tpad, and a sound-less movie getting plain fps=25:start_time=0 with no wait.